A palette file dropped on the palette window reaches the loader as a QString. Its path is converted to a standard string only when the picture is read. The rest of the program is moving to holding file paths as std::string byte strings throughout. The palette window should take its dropped path the same way, so one name means one file everywhere.

TPALETTEF::LoadPaletteFile takes a const QString& today. It converts that with toStdString() only when it calls ReadPictureForOpen, and everything else in it is path-agnostic. The drop handler set up through AcceptPictureDrops hands it a QString too. Meanwhile OpenPictureFile, SaveTo, App's programFile and the recent-files paths are all switching to std::string. Going through QString and back out via toStdString() is probably where a name that is not valid UTF-8 can get altered. So I change the signature in the header and the definition to const std::string& and pass the path to ReadPictureForOpen unchanged.

The drop lambda in the constructor has to take std::string as well. That depends on AcceptPictureDrops handing over byte paths, which still needs checking. I'm not adding a QString overload, because that would keep the lossy route alive. Where a path is shown to the user, as in BTN_SAVEFILEClick's error box, it goes through ShownName rather than QString::fromStdString. A test should drop or load a file whose name has non-ASCII bytes and check that the colours still merge.